The sound player does two jobs at once. It plays sounds, and it also finds the wave resources and decodes them through libsndfile. Callers that want the "right answer" or "wrong answer" sound have to pass the resource's file name as a string, such as "RICHTIG" or "FALSCH", and a typo fails silently. Playback should be asked for by what a sound means, not by its file name. Reading and decoding the sound resources should live apart from playback, so each part can be understood, changed and tested on its own.

The player file does far more than play. It lists the .wav files under the sound resource folder and derives each sound's name by stripping the extension. It wraps a byte image in a small virtual I/O layer so libsndfile can read from memory. `decodeWave` checks the channel count, sample rate and length and returns 16-bit samples, and `loadWave` ties these together: it looks up a name case-insensitively with `findSoundName` and decodes the file. `playWave` then caches the result and hands it either to the test hook `waveOutput` or to the real player. Every caller must know the resource's string name to reach a sound.

Two problems come out of this. The player drags in libsndfile, QDir, QFile and the sound-name helpers even though its real job is feeding a `QAudioSink`. And the program only ever plays the sound of a right answer and of a wrong answer. Passing those as free strings means a misspelt name is simply dropped by the "unknown names are harmless" rule, with no warning.

I will move the resource listing, the memory-image callbacks, `decodeWave`, `loadWave` and `waveNames` out of this file and into their own unit. With them go the includes only they need: sndfile.h, QDir, QFile, `<algorithm>`, `<memory>` and SoundNames.h. `<cstring>` and `<map>` stay, because the player still uses them. `playWave` presumably still reaches `loadWave` through a header, so I need to check that its declaration and the libsndfile link dependency end up with the decoder rather than with the player. I could have kept decoding here and only added an enum-taking overload, but that leaves the mixing in place. Splitting the file is the point.

On top of `playWave` I add a small `playSound(Sound)` that turns the enum into its name with `soundName` and plays it. It goes through `playWave` on purpose, so it inherits the sound switch, the cache, the `waveOutput` hook and the one-at-a-time player without copying any of that logic. `soundName` and the `Sound` enum have to be declared somewhere the player's header can see. Since SoundNames.h no longer comes in here, I need to check which header provides them.

A few edge cases need care. The behaviour of `playWave` must not change: it still returns at once when sound is off, still finds names in any letter case, and still ignores names it does not know. The decoder keeps its existing limits: one to eight channels, a sample rate no higher than 384000, and no more than 600 seconds of frames. It also keeps its refusal to seek outside the image, so a cut-off or garbage image still fails or yields only what it holds. Moving the code should change none of that.

In the player's test I drop the checks that belong to decoding: which two sounds exist, their rates and lengths, their levels, and the rejection of bad images. Those should go to a test beside the decoder rather than disappear. Here I add a data-driven case that calls `playSound` for the right-answer and the wrong-answer sound, captures the wave through `waveOutput`, and checks that it carries the expected name. This needs `Q_DECLARE_METATYPE` for `Sound` so the enum can be a data column. The switch-off, burst and play-to-the-end tests stay as they are, to show that playback itself is untouched.